The fuzz harness for the form shaper's region data puts several guarded statements on the same line as their `if`, which does not match the project's formatting elsewhere. The bodies should go on their own lines so the harness reads consistently and survives automated formatting without churn.

In `LLVMFuzzerTestOneInput`, the harness writes the input bytes into a `TMemoryStream` only if `size` is nonzero, rewinds it, and calls `LoadFromStream` on `shaper.RegionData()`. If `launcher::EInvalidRegionData` is thrown, it aborts when `RegionData().Size()` is not zero. Otherwise it aborts when `Stored()` differs from the input bytes. Three of these guards are single-line `if` statements. The wider effort probably applies one style across the project, with brace placement, switch cases and constructor initialisers reflowed in other files, so this file should follow the same rule and not be left as an exception.

I only split each guarded statement onto its own indented line. I add no braces, because the other files leave single-statement bodies unbraced as well. The behaviour has to stay identical: the same conditions, the same `std::abort` calls, the same `return 0` paths. No new test is needed. Building the fuzzer and confirming the existing seeds still run clean is enough.